The rideder editor window has no way to print. A user can open one or several Perl scripts as tabs, search them and export the coloured text as HTML, but cannot send the page shown to a printer or a PDF file. Printing should be reachable from the File menu and should act on the page currently shown. The print dialog should offer header and footer lines, line numbers and colours, and should remember its choices. Editors are expected to print, and without it users have to leave the program to get a paper or PDF copy.

Right now the window builds one page per file. A single page's editor sits directly in the central widget, and several pages each get a tab in a QTabWidget. The editor's Qt window is placed by a private class in this file, TEderHost. It calls HandleNeeded, reparents the bridge, sizes the editor to its own bounds and forwards focus to the client widget. Its resizeEvent keeps the editor's bounds matched to the host. The File menu holds export actions and the Edit menu holds Select All. Nothing prints.

Printing needs its own dialog with a preview area and probably other hosted controls, so the hosting logic should not stay private to this window. TEderHost uses only HandleNeeded, Bridge, SetBounds and ClientWidget, and none of those are specific to TRidEder. I'll move it out as a shared TControlHost that takes any TWinControl, and have this window use that class in both the single-page and tabbed branches. Keeping a second copy here would leave two hosts to maintain for no gain.

The printing behaviour goes into its own TEderPrinting object, the way TEderSearch is handled, rather than piling more code into the window. It needs the current page, not just the editor, because the dialog wants the file name for the default output path and the title for the header. So it gets a callback returning CurrentPage(). Order matters here. CreateMenus calls FPrinting->AddActions on the File menu after a separator, so FPrinting has to exist before CreateMenus runs, and I'll construct it just ahead of that call. The window header gets an FPrinting member and a Printing() accessor so tests can reach it.

Tests should pin down several things. Header and footer lines have to round-trip through header items, including Shift-JIS text whose trail byte is "|". A line with too many fields has to be rejected and leave the header unchanged. The dialog should default to the PDF printer and to an output file next to the script. Its chosen options should appear in the pdftotext output and persist in the registry file. A multi-page script should give the page count we expect.